The Pascal helpers have no direct tests for three things they decide. The first is whether a quoted value holds exactly one WideChar. The second is whether a file's text is ASCII, UTF-8 or something else. The third is how a date or time value is read. A wrong answer in any of them gives wrong generated code or a misleading diagnostic, and the end-to-end tests would show this only indirectly. I want unit tests that fix each rule at its edges: invalid or oversized UTF-8, every byte position of a scanned word, and valid, invalid and differently spelled dates and times.

The encoding check already decides how a definitions file is treated. TTyperList::Read sets FUtf8 from EncodingOf(text). The one-WideChar test and the date reader also drive what ends up in the unit. None of them has a focused test next to TextLiteralFault, so a slip in a byte-range check or a date bound would only show up, if at all, through a whole generated unit. I want each rule written down as cases that name the boundary.

For the WideChar check, the point is that a WideChar holds one UTF-16 unit. One UTF-8 sequence up to U+FFFF counts, so I take a two-byte letter, a three-byte CJK character and U+FFFD, plus plain "x" and the doubled apostrophe "''", which is one character inside a Pascal literal. On the rejecting side I need: empty text, two characters, a four-byte emoji (a surrogate pair, so two units), a character followed by another byte, Shift-JIS bytes that are not UTF-8, an encoded surrogate (ED A0 80) and an overlong form (C0 AF). The last two are the cases a loose decoder tends to accept.

EncodingOf has three answers, and its edges are easy to get wrong. The empty string and a line of plain definition text must be ASCII. The check probably looks at the text a word at a time, since the comment speaks of an eight-byte word. A multibyte sequence then has to be found wherever it sits. So I insert a two-byte sequence at each position 0 through 19 of a 20-character run, and at each position I also swap it for a Shift-JIS pair that must come out as Other. That covers sequences that cross a word boundary or fall in the tail. I add mixed four- and three-byte text as UTF-8. As Other I check a cut sequence at the end, an overlong NUL, a surrogate, a code point above U+10FFFF (F4 90 80 80) and a lone FF byte.

The date reader is the largest surface. ISO dates, date-times with T or a blank, seconds, and fractions up to three digits must come out as an EncodeDate/EncodeTime expression, with the fraction scaled to milliseconds (".25" gives 250). A plain time of day gives EncodeTime alone. Invalid ISO values must still be recognised as ISO but flagged invalid, and their expression must still render: Feb 29 in a non-leap year, month 13, hour 24, minute 60, year 0. A valid leap day in 2024 sits alongside them for contrast.

Other spellings of a date need their own form. When the order of day and month is clear, the reader should offer the ISO spelling: "12/14/2026", "14/12/2026", "14.12.2026", "2026/12/14", and "2026-1-5" padded to "2026-01-05". When the order cannot be told, as in "01/02/2026", no ISO spelling is offered. Everything else must be None: a serial number, an arithmetic expression, "1-2-3", a zone suffix, four fraction digits, "10:30.5" and the empty string.

I put the date cases in one table with a SCOPED_TRACE so a failure names its input. For Iso and IsoInvalid the table compares DateExpression(value), and for the other forms it compares FIso. Nothing outside this test file has to change for these tests. The related depfile and no-class changes elsewhere have their own tests.